The lifecycle operations (init, warm start, close, open, reconfigure) report outcomes through their own set of constants, while the line-level receive, echo and acknowledge routines return bare 0/1/2 integers that mean roughly the same things. I want one shared result vocabulary across the driver, so that a code means the same thing wherever it surfaces and callers stop translating between two schemes.

Today the header declares LIFECYCLE_OK = 0, LIFECYCLE_REFUSED = 1 and LIFECYCLE_PORT_FAILED = 2. ReleasePort, ClosePort, OpenPortOperation, Reconfigure, InitQel and WarmStart return these. Meanwhile ReceiveAnswer, CheckEcho, ReceiveReply, ReadAck, SendConfirmed and SelectStationIfNeeded return plain int, where 0 is success, 1 is a line error, a bad echo or an illegal ACK, and 2 is an incomplete read. They are the same three outcomes under different spellings. I'll move both onto a shared Result type in a base header, using RESULT_DONE, RESULT_REFUSED and RESULT_LINE_FAILURE, and drop the lifecycle constants. ReleasePort's declaration and comment change to match. The QEL entry points keep their std::int32_t signatures because the host calls them, so ClosePort passing ReleasePort's result straight back means Result has to convert to that integer. The numeric values the host sees probably need to stay 0/1/2, and I should confirm that in the base header.

Every operation also has an explicit null-request guard ahead of WorkspaceOf. Dropping those relies on WorkspaceOf returning null for a null request, which I still need to check. Tests should pin three things. ReleasePort with no port gives DONE. A refused close gives LINE_FAILURE and leaves the handle in place. A null request or missing parameters still gives REFUSED.